The Python binding for block sweeps only takes the matrix, the block count, a callback and a thread count. From Python I cannot set the convergence tolerance, the sweep limit, an uneven block layout or a starting guess, even though the library supports all of them. The run's default tolerance and sweep limit are also not visible from Python. There is no way to get the accuracy summary of E1 against the direct eigenvalues in the form the results file stores it. Python drivers need all of this to reproduce and record runs the same way the C++ side does.

Today `block_sweeps` takes `a`, `nblocks`, `callback` and `threads`. It builds its options with `options_of(threads)`, inside the call where the GIL is released. So tol, max_sweeps, the partition and the start are always the library defaults. The `blockeig::Options` struct clearly has `tol`, `max_sweeps`, `partition` and `start`. The binding just never fills them in. A Python caller can't ask for a looser rule or a custom layout, and can't give a warm start.

I'll pull the building of the options into a helper, `sweep_options`. It starts from `options_of(threads)` and sets the rest. It runs before the GIL is released, because turning a numpy `start` into a matrix with `matrix_of` touches Python objects. The `start` argument is a `py::object` so None can mean "no start". The partition comes in as a vector of int64 through `pybind11/stl.h`, and `max_sweeps` comes in as int64 too.

Why not take int32 directly? If a Python int doesn't fit, pybind11 gives a generic TypeError about overloads. I'd rather the caller see the same kind of error the library raises for a bad rule or layout. So I check the range myself. For `max_sweeps` outside int32 I throw `Errc::bad_sweep_rule` with a message naming the allowed range from `run::max_sweeps_limit`. For a partition entry outside int32 I throw `Errc::bad_partition` with the block's 1-based position. Values that fit but are still wrong, like zero sweeps or a partition that doesn't sum to the order, I leave to the library. That way there's one source of truth for those rules, and the registered translator turns both into the usual Python exception. The start matrix's shape is also the library's to check.

Python also needs the accuracy figures. I'll add an `accuracy` function that calls `blockeig::e1_accuracy` on E1 and the direct eigenvalues. I take the eigenvalues as a C-contiguous, force-cast double array, so lists and float32 input work. The keys come from `results_schema::accuracy_key`, so the dict matches the results file's `end.accuracy` section exactly. A relative figure whose divisor is zero has no meaning: `relative_lambda_1` over `lambda_1`, and `relative_gap` over `gap`. Those become None rather than inf or NaN. `nearest_rank` becomes None when it isn't positive, which is the NaN-E1 case. The other fields pass through as floats. I'll also expose `run::TOL` and `run::max_sweeps` as module attributes, so the Python wrapper can default to the same values as the C++ driver instead of hard-coding them.

Adding required keyword arguments to `block_sweeps` breaks any existing Python caller that passes only the old four. Whatever Python wrapper calls `_blockeig.block_sweeps` needs to be updated to pass tol, max_sweeps, partition and start, using the new attributes as defaults. That still needs a look. `<limits>` is needed for `numeric_limits`; it's probably pulled in already, but I should confirm.

Tests should check a few things. A custom tol and max_sweeps actually change the result, for example `max_sweeps=1` stops unconverged. A partition is honoured in the returned layout. A start array of the wrong shape, and None, both behave. `max_sweeps=2**40` and a partition entry of `2**40` raise the library's error type rather than TypeError. For `accuracy`, check the keys match the schema, that a zero `lambda_1` or zero gap gives None for the matching relative field, and that a NaN E1 gives `nearest_rank` None.